In the force diagrams, the values written at the tips can end up partly outside the picture. The fit keeps the tips a few pixels inside the edges, but a value near the top is drawn above its tip and gets cut off, and values near the sides run past them. Every value should be fully readable inside the picture, on screen and on paper.

Keeping each tip value inside the picture needs the label's pixel height, so the diagram code has to know it. Today that size is worked out only inside RenderView. It takes the settings' TextSize, or DefaultTextSize when that is not positive, scales it by PixelsPerPoint, and passes the result straight to SetFont on the back buffer. No other code can ask for it. I'll move that expression into a small helper in the anonymous namespace and have RenderView call it, so the screen font stays exactly as it is. I'll also expose a public ViewTextPixels that returns PrintTextPoints scaled by PixelsPerPoint when the output target is the printer, because printed labels are not sized from the settings.

DrawLoadCaseDiagram then uses that height, together with canvas.TextWidth and the label's angle, to shift each anchor inside the picture. I want one shared definition of text height, not a second copy of the formula sitting in the diagram code. The header gets the declaration. A test should draw tips at the top edge and at both sides and check that every text box lies within 0 to 399 using ViewTextPixels as its height. It should also check that the written values are unchanged.